The frame key decides whether a frame has to be composed again. It has to take in every drawing operation: rectangles, ellipses, polygons, lines, polylines, text, wrapped text and images, each with its values and text. Otherwise a changed frame can be mistaken for the one already on the canvas.

Right now frame_key(canvas, state) produces the key that FrameMemory keeps for the frame last composed. The drawing primitives are spread across several files, and the comment on TextCache now places the text code in text.cpp. So whatever lets a primitive feed the key has to live in this shared header. Each primitive could hash its own arguments, but that would duplicate the folding in every file, and the copies would drift apart. I'd rather declare one helper, digested, next to frame_key. While canvas.digest is on, it folds the operation, its integer values and optional text into the digest and returns true, so the caller returns without drawing.

Each kind of drawing gets its own DrawOperation tag, numbered from 1, so a rect and an ellipse with the same numbers fold differently. The values are int64_t so both coordinates and colours fit. The text argument defaults to nullptr, and a null text should probably fold differently from an empty string. Lists of different lengths must not collide either, so the count likely needs folding too. Every primitive then needs a call at its top.

Tests should pin down three things: identical drawing calls give identical keys, changing one value or the operation kind changes the key, and no pixels are touched while in digest mode.